The Pelmor editor window tests do not check that the controls are created in the order the shared layout definition gives. They also do not check the window's scene menu actions. That means a regression in widget ordering or scene actions can slip through unnoticed. I want the same coverage here as the other editor windows get.

The Pelmor window test covers geometry, loading and the batch tool, but nothing pins the widget creation order against pe_layout::pelmor::kLayout, and nothing checks the scene actions. The sibling editor tests (Harvin, Gormax, Velnic, Ruskel, Nadrix, Ombrel, Fennix) are getting the same slot. So I will reuse the shared helpers editor_test::CheckFormOrder and CheckSceneActions from WindowTestSteps.h rather than write Pelmor-specific assertions. That means including that header and pelmor_layout.h.

The expected name list has to reflect Pelmor's real sequence. It starts with textConnectStatus, btnCheckConnectStatus, btnGlobal and winView. Then come the pads in their irregular order (0, 5, 11, 10, 8, 7, 6, 9), the sampled keys, btnMod0 and btnMod1, btnBank, and finally btnSlider. A plain index sort would be wrong here, so the list should be spelled out exactly. Like Velnic and Ruskel, Pelmor passes true to CheckSceneActions, unlike Harvin and the others. What exactly that flag asserts is in the helper and needs a look there. The slot is declared right after cleanup so it runs early, against the fresh window from init.